Backing up the databases fails today: the product's own accounts own neither database, so the servers' service managers refuse them. A backup has to log in as the database administrator. When the server already accepted an administrator login during this run, perhaps with a password other than the product's fixed one, the backup should reuse that login. Otherwise it should fall back to the fixed administrator account. Backups should then work on installations where the administrator password was changed.

Right now the connection class keeps the product's fixed accounts in the ContasProduto namespace at the end of the header, after the class and the free helper declarations. Nothing on the class gives backup code one answer to "which administrator login do I use?". Backup code would have to pick the fixed SYSDBA pair itself, which fails wherever the server's administrator password differs from the fixed one. It would also ignore any login the server already accepted in this run. The product accounts (PRIVORTIX, BILVORTIX) cannot be used, because they don't own the databases.

I'm adding a small const inline accessor on TMDados. It returns the administrator credentials the server accepted in this run, held as an optional in administradorAceito_. If none were accepted, it builds a CredenciaisAdministrador from ContasProduto::UsuarioAdministrador and SenhaAdministrador. Because the body is inline in the class, the namespace has to be declared before the class, so I'm moving the whole namespace block up under the includes, with its values unchanged. I could define the accessor out of line in the source file and leave the namespace where it is. But the body is a single value_or, and keeping it in the header next to the comment makes the fallback rule easy to see.

Other code still needs a look. The code that logs in as administrator, probably the registration path around RegistraUsuariosBanco, must store the accepted login in administradorAceito_. CredenciaisAdministrador must be constructible from two const char* values. Backup code should call the accessor and stop using the constants directly. A test should check two cases: with no accepted login the fixed SYSDBA pair comes back, and once a login has been accepted that exact user and password come back instead.